A truncated audio file, one that ends before its data does, is read as if it ended normally. The reader delivers its samples and then reports a clean end, so callers cannot tell a complete file from a cut-short one. Reading should give everything the file holds and then report failure.

Right now, when `Next` cannot get past damage and it has not resumed since the last good read, it sets `draining_`, sends the null packet to flush the decoder, and eventually returns `Step::End` whenever `deliveredAny_` is set. A truncated file therefore reaches the same successful end as a whole one. The packet source seems to know the difference through `packets_.CutShort()`. I would rather not fail at the moment I notice it. If I returned `Step::Failed` there, I would drop the samples still sitting in the decoder and resampler. So I record a `cutShort_` flag and let draining finish. Only at the final return does the result become `Step::End` when something was delivered and `cutShort_` is clear, and `Step::Failed` otherwise.

`Seek` resets the other end-of-stream state, so it has to clear `cutShort_` as well. Otherwise a seek after a truncated end would carry the failure into the next run. The header comment should also name this failure case. I still need to check what `CutShort` reports exactly. A test should pin three things: a truncated file gives all of its samples and then `Failed`, an intact file still ends with `End`, and seeking after a cut-short end reads normally up to the point where the file ends again.